Loading a big register file copies the whole file into fresh memory, and fresh memory is slow to come by in a virtual machine. Big regular files should be served straight from the file when that can be done without risk, with reading kept as the fallback.

Today `FileImage::read` reads the open `fd` from its start to its end, and big files are read in stretches by several threads. Every byte lands in newly allocated memory, whose page faults are what cost most at start-up. `bytes()` can already serve an image from `mapped_`, so mapping a file fits the type without changing its interface. I'll map regular files of a megabyte and more. Mapping alone is risky because someone could change or truncate the file underneath us, so I take a lease first and map only when the lease is granted.

Everything else keeps the plain read: pipes and other non-regular files, files under a megabyte, and any file where the lease is refused. Directories must still fail with `EISDIR`. The existing test that reads past the given size and reports errors should still pass. A new test should check that a big file's bytes come back exactly, whether the map or the read serves them. I'll update the header comment to describe this.